The wall view on the game screen both draws the wall and owns the wall's state: the tile order, the shuffle, and the counts of live tiles, replacements and dora indicators taken. Puzzle logic therefore depends on a screen object, and the wall is hard to test or reason about apart from the UI. The wall state should live in a rules-level model that the scene owns and advances. The view should only draw it, and every reader of the wall should read the model.

Today CWallView shuffles its own public tiles array in ShuffleWall. It keeps tilesTaken and replacementsTaken as public fields, and RevealDoraIndicator picks indicators by a fixed deal index. The wall guide panel builds its WallGuideFacts straight from those fields and from CWallView::kLiveWallEnd. Once the model, rules::CPuzzleWall, holds the tiles and counts, the view takes it by const reference and hands it out through Wall(). ShowIndicators then catches the screen up to however many indicators the model has turned. The guide panel has to stop reaching into view internals. It should take the tiles from Wall().AllTiles(), the replacements from ReplacementsDrawn(), the shown indicators from Wall().IndicatorsShown(), and kLiveWallEnd from the model.

The draw and break positions stay on the view, because they describe screen layout, so next_live is still computed with CWallView::Wrap. I could have kept mirrored counters on the view, but they could drift from the model. Reading through Wall() keeps one source of truth. One edge case is that the view holds a reference, so the scene's wall must outlive the view's frames. The old DrawNextWallTile test goes away with the fields it poked. Tests should instead check the model's draw order, including that replacements come from the dead wall's end. They should also check that the scene test reads its counts from the model.